Several widget test suites (end-to-end, listing, listing faults, main window) each repeat the same boilerplate. Each one starts the album host, points the app at it, recreates application state, builds and shows the main window, captures message boxes, and then undoes all of it in TearDown. The copies have already drifted apart. I want one shared setup/teardown that these suites reuse, so that fixing or extending window lifecycle handling happens in one place.

In this file, EndToEnd's SetUp does several things. It builds an AlbumHost on port 0 and asserts that it starts. It calls setAlbumHost with the host's address, then releases and recreates application state, creates the main window, and routes mainWindowPort()->messageBox into a QStringList called shown. It then shows the window and waits for it to be exposed. TearDown clears the window port, deletes the window, releases state, resets the host, and restores PICVORA_ALBUM_HOST_DEFAULT. The other suites carry nearly identical copies, but ListingTest doesn't wait for exposure and MainWindowTest has no host at all. I'll move this into a shared base class in support/windowfixture.h that owns host, window and shown and provides openWindow() plus a TearDown. Suites keep constructing host themselves, because they configure options and albums before starting it.

The base therefore has to cope with a null host by skipping start and setAlbumHost, which MainWindowTest needs. Whether host is always set by the time teardown runs, and how the default host gets restored, still needs a careful look. Start failures matter: ASSERT inside openWindow only returns from that helper, so callers like EndToEnd must not go on blindly. The base probably needs to check HasFatalFailure or similar. I also need to decide whether openWindow always waits for exposure. Folder validity and the folderPicker hook stay local to EndToEnd. ListingFaults keeps its own TearDown but chains to WindowFixture::TearDown. The existing tests themselves act as the check that behaviour is unchanged.